The engine-reading accessors for references, cells, scene nodes and the sky each use a bare hex offset inline, and other headers do the same for weathers, the data registry and loaded files. No single place lists where each engine struct's fields sit. A game update or a different edition means hunting through every header, and 0x68 appears twice for unrelated structs. All field offsets should be defined once, named by struct and field, and each accessor should read exactly the same memory as today. The script-registry accessor, wedged into this header, should also live somewhere that fits better.

Each reference, cell, node and sky accessor here is built from LoadField calls with literal offsets. ParentCell reads 0x60 and Loaded3D reads 0x68 of a reference. RootNode also reads 0x68, but of the loaded-3D object. NodeWorldPosition reads three floats at 0xd4, 0xd8 and 0xdc. CellWorldspace reads 0x120. The sky accessors read 0x48, 0x50, 0x1b0 and 0x1b8. Nothing in the literals says which struct they belong to, so the two 0x68 reads look alike even though they have nothing in common. The weather header, the loaded-file lookup and the data-registry reads have the same problem, each with its own literals or file-local constants.

I want one layout header with a namespace per engine struct: reference, loaded_3d, scene_node, cell, sky, and also weather, data_registry, loaded_file and file_list_node for the other readers. Every accessor will name its offset through those namespaces. The loaded-file code already hints at another option, file-local constexpr offsets, but that keeps the numbers spread across files. A version update would still mean visiting each one. Putting them in one header lets someone check the whole layout in one place.

The file also reopens the namespace for ScriptRegistry. That function reads the script machine holder and then offset 0x200, returning null when the machine does not exist. It belongs with the script-facing code rather than the world accessors, so I take it out of this header. Wherever it ends up, it must keep the null check on the machine and its 0x200 offset. I still need to confirm that every caller includes its new home. FormIdOf is moving out of the weather header in the same way, into a forms header, and its callers need the same include check.

This is meant to change no behaviour, so the main risk is a wrong value while moving a number. A test should pin each named constant to the literal it replaces, for example with static_asserts or a table test: reference parent cell 0x60, loaded 3D 0x68, loaded-3D root node 0x68, world position 0xd4/0xd8/0xdc, cell worldspace 0x120, and sky 0x48/0x50/0x1b0/0x1b8. Running the existing in-process game tests against fake structs at those offsets should also show the accessors return the same values as before.